Tests that use the test fixture can read and write the program's own QSettings in the real user and system configuration of whoever runs them. Each fixture should keep those settings apart, so that tests neither pick up a developer's stored values nor overwrite them.

The fixture already gives each test a temporary working folder and sends printed sheets into a subfolder of it. The app now probably owns a ProgramSettings object backed by QSettings, though I still need to check whether it uses IniFormat. QSettings resolves its files through per-format, per-scope paths that default to the user's real configuration locations. A test that saves a setting would then write into the developer's profile, and a value left there would leak into the next run. I add a second QTemporaryDir, config_, next to dir_ and point QSettings::setPath for IniFormat at its "user" and "system" subfolders for both UserScope and SystemScope. A separate directory keeps those files away from the working folder that the program itself reads and writes.

QSettings::setPath is process-global, so each new fixture simply redirects it again. It must run before the app creates any QSettings object. The order of members matters too, because config_ has to be built before app_. I expose configPath() so a test can check that a setting landed under the fixture and nowhere else. A test should pin down that writing a value puts a file in that folder and that a fresh fixture starts empty.